The photo details window opens at its designed size every time, even after the user has enlarged it. That means resizing it again on every photo. It should reopen at the size it was last closed at, though never smaller than its designed size.

The constructor resizes the dialog to 385×453 and calls BuildControls, which only lets the window grow. Nothing keeps the size once the window closes. Every exit runs through the done override, which releases the photo before calling QDialog::done, so that is the one place to save the size. A closeEvent handler would miss Escape and other paths that end in done.

On open, after BuildControls, I read the stored size from QSettings under a key declared in the header as kSizeKey. If it is valid, I resize to it expanded to the current size, which keeps the designed minimum even when the stored value is smaller. A missing key gives an invalid QSize, so a first run keeps the default. The <QSettings> include also needs adding. The test should enlarge the window, close it with CloseClicked, and check that a new DetailsWindow opens at the enlarged size.